The multiview end-to-end test treats a cell as playing as soon as its position changes once. A cell that opens paused after its stream reloaded moves only a fraction of a second, so it still passes. The check should demand that each cell actually plays on for several seconds past its first picture.

Today await_progress polls player_get_properties every 250 ms until the timeout. It records the first positive position and returns empty as soon as a later positive position differs from it. Any difference counts, even a jump backwards. A reload that resets the position, or a cell that renders a frame and then stands, therefore looks like progress. I want a caller to be able to ask for a minimum amount of playback. I will add a `seconds` parameter defaulting to 0, so existing callers keep the current any-change behaviour.

A plain comparison of current against first is not enough when there is a required amount. A reload in between starts the position over, and the raw difference would then be wrong. So I keep a `previous` position and sum only the forward steps. A drop resets the baseline and adds nothing. The header comment and declaration need the new parameter. The multiview test should call the function with 3 seconds, so that a paused cell sitting at a fraction of a second fails.